Hybrid search ranks the dense and sparse sides separately, each under its own read locks. An upsert that lands between them can leave the old row in one ranking and the new row in the other, so one id comes back twice. The whole hybrid query must see a single index state.

Today search_core, search_bruteforce and sparse_rank each take tomb_mu_ and then delta_mu_ in shared mode, and they release both on return. search_hybrid calls sparse_rank, then search_core, and sometimes search_bruteforce, so the locks are dropped between calls. A writer can slip in at those gaps. I don't want to make the mutexes recursive or take them a second time inside the callees, because re-locking a shared_mutex on the same thread is not allowed and could deadlock behind a waiting writer. So each public method becomes a thin wrapper that takes the locks and calls a *_locked body. search_hybrid takes the locks once and calls the three bodies directly.

A small lock_reads helper holding both locks keeps the order fixed, tombstones then delta, matching the readers' existing order. The early k == 0 and accepts_all checks move into the bodies. The header needs the struct, lock_reads and the three private *_locked declarations. A test should run upserts alongside hybrid searches and assert that no id repeats in a result.